Game controllers can be bound to player controls, but their buttons have no names, so the key set-up screen shows nothing for them. Each of four pads should have named buttons: d-pad left and right, left and right shoulder, A and B. Those names should sit on codes that no keyboard sends, and the keyboard names must stay as they are.

Right now the name tests expect exactly 100 codes out of 0 to 255 to have a name from GetAscii. They check a sample of names by code and a set of codes that must return nullptr. Pad buttons are not named anywhere, so a pad binding would show up blank. I plan to add six names per pad, in the form pad number then button: "1 L<", "1 R>", "1 LB", "1 RB", "1 A", "1 B". Pads 1 and 2 go on 240 to 251. Pads 3 and 4 go on 129 to 140. All of these are codes no keyboard sends, so the keyboard entries stay untouched. I am adding them as plain entries in the existing extended-names table rather than building a separate lookup, because GetAscii already walks that table.

The test has to pin several things. The total becomes 100 + 4 * 6. A sample of pad names spans all four pads and both the low and high blocks. The edges just outside the low block and just above the high block must stay unnamed: 128 and 141 around pads 3 and 4, and 252 after pad 2. I am also making GetAscii ask the machine for a layout-specific name first. The count test assumes that lookup returns nothing in the test build. I still need to check that this holds; otherwise the count would depend on the host keyboard.